The native-handle header that the framework's services and tests use pulls in the whole private GTK implementation header. Anyone including it can see and lean on the internals of the app and window classes. Only the GtkApplication, GtkWindow and WebKitWebView handles should be reachable through it. Their main-thread rule and null-when-closing behaviour should be documented, so tests can't grow into the implementation.

Right now `gtk_app`, `gtk_window` and `web_view` are inline functions that `static_cast` the public `app`/`window` to `gtk::app_impl`/`gtk::window_impl` and call their accessors. That is why the header includes `private/app_gtk.hpp`, and every includer gets the full implementation classes. Keeping them inline keeps that include. So I am forward-declaring `fw::app` and `fw::window` and declaring the three functions out of line. Their definitions, with the same casts, go into an implementation source that already includes the private header, probably next to the GTK app code.

The header comment should say that these handles, and nothing more, are what is exposed. `gtk_app` is main-thread only. `gtk_window` and `web_view` return null once the window's widgets are gone during closing, so callers must check for it. Dropping the transitive include may break files that relied on it, and each of those needs a look and its own include. The menu tests keep going through `fw::native::gtk_app` only, which shows the narrower surface is enough for them.